If a table replacement creates its scratch file but setting up the file stream on it then fails (for example, its buffer cannot be allocated), the scratch file stays behind on disk. The error should still propagate, and no stray scratch file should remain.

Today TFileStream takes its TFileHandle by value. The move into the parameter happens before the constructor does anything. The members also initialise FFile before FBuffer, so the handle is owned by the stream before FBuffer(BufferSize) can throw. When that allocation fails, the handle is destroyed inside the failed construction. TTableReplacement has already given up Scratch.File and has nothing that cleans up the file it created at Beside. The same gap exists if the assignment to FScratchPath throws.

I will make the constructor take an rvalue reference, so nothing is moved until the member initialiser runs. I will also declare FBuffer ahead of FFile, because members are initialised in declaration order, not in the order of the initialiser list. I reorder the list to match so that -Wreorder stays quiet. If the buffer fails, Scratch.File still owns the handle. TTableReplacement can then catch, call FFiles.Remove(Beside), and rethrow. A test should inject a buffer allocation failure and check two things: the exception still reaches the caller, and no scratch file is left at Beside.